The BMP decoder fuzz target spends its time and memory on inputs whose info header announces enormous pictures. That slows fuzzing and produces out-of-memory reports that are not real decoder bugs. Such inputs should be skipped early, and smaller inputs should still reach the decoder.

Right now LLVMFuzzerTestOneInput copies every input into a TMemoryStream, rewinds it and hands it to the BMP decoder whatever picture size the header declares. A few bytes can announce a huge width and height, and decoding then allocates and touches a bitmap sized to match. The fuzzer runs into its memory or time limits and reports findings that are not defects. I don't want to add a cap inside the codec itself, because real callers may legitimately open large files. The skip belongs in the harness. I'll reuse the shared size check SkipHugeBmp from BmpPictureSize.h, so this harness and any others agree on what counts as too large.

The 14-byte file header comes before the info header, so I pass data + 14 and size - 14, and only when size is greater than 14. Shorter inputs go to the decoder unchanged and still exercise its truncation paths. The part I'm least sure of is how SkipHugeBmp handles a truncated info header; I need to check it before relying on it. A test should confirm that a small valid BMP still decodes and that a header declaring huge dimensions returns 0 without allocating.